The anchor index built from a document body keeps a full copy of every id or name value it finds. A large generated body with many ids can therefore use a lot of memory, and that memory has no upper bound. Memory per body should stay small and bounded. Each distinct name should cost a small fixed amount, however often it is written, and there should be a limit on how many distinct names are kept. When a body has more names than that, the anchor check should be skipped, so that it never reports a real anchor as missing.

Today `FromBody` pushes a normalised `std::u16string` into `values_` for every quoted id value. At the end it sorts the vector, removes duplicates and shrinks it. `MemoryBytes` counts the string objects plus any heap buffers. A body that repeats one id thousands of times grows the vector until the final dedup. The strings can be arbitrarily long, so neither the count nor the size is bounded.

I'll store a 64-bit `KeyedTextHash` of each normalised value in `names_`. That caps each entry at 8 bytes. I'll add a cap, `kMaxNames`. Deduplicating only at the end would still let repeats pile up, so I dedup in `KeepDistinctNames` whenever the vector reaches `2 * kMaxNames`. If the distinct count is still over the cap, I set `tooManyNames_`, release the storage and return early. After that, `Defines` answers true for any well-formed anchor. An empty name, or one containing a quote, still returns false. I accept the small chance of a hash collision counting a missing anchor as present, because memory stays bounded. `Clear` must also reset `tooManyNames_`, and `MemoryBytes` becomes just the capacity times 8.

The test should pin three things: exactly `kCap` distinct names are all kept and unknown names are reported missing; 1000 names repeated `3 * kCap / 1000` times pass through the mid-scan dedup and keep working; `kCap + 1` distinct names make every anchor count as present. In all three, a quoted anchor is still rejected and `MemoryBytes` must not exceed `min(distinct, kCap) * 8`.